When fetching the model download URL, the request carries the device token and follows redirects wherever they lead, so any server that answers with a redirect receives the token. Redirects should still be followed, but only within the origin of the original URL. A redirect to any other origin should be refused.

The module's exec routine pins tarfile pieces such as TarFile, data_filter and ExtractError, but nothing from requests, and nothing for URL parsing. The token-side code will call requests' get with allow_redirects off and walk the Location headers itself. It will use urljoin to resolve them and urlsplit to compare scheme, host and port. Past the redirect limit it raises TooManyRedirects. On a cross-origin hop it raises RequestException. So exec has to pin the module-global requests, its get, those two exception classes, and urljoin and urlsplit from urllib.parse, each with a slot in the Pinned enum.

I pin the imported requests and its get, and do not look them up on each call. That way the token code can tell whether `requests` is still the same object. If it has been swapped, probably for a test double, that code leaves it alone. The name table also needs https, allow_redirects, location and the other attribute names.

Tests should cover a same-origin redirect being followed and a cross-origin one refused before anything is sent. They should check that a default port matches an explicit one, and that too many hops raise TooManyRedirects.